The row kernels header has the same "vectors from the start, last vector ending at the row's end, short rows value by value" loop written out three times: in the subband dequantizer, in the sixteen-pixel helper, and in the portable pixel conversion. Every includer also has to supply its own sixteen-pixel gray store, even though that store is identical everywhere. I want a single definition of that row traversal shared by all these kernels, and includers that only supply the sixteen gray levels. Output must stay byte-identical for every row length, including rows shorter than one vector.

There are three copies of one loop. `unquantize_row` takes an `int n`. It runs kLanes-wide vectors starting at 0, advances by kLanes while a full vector still fits after the current one, and otherwise jumps to `n - kLanes`, so the last vector ends exactly at n and overlaps the one before it. If the row is shorter than a vector, it falls through to a scalar loop. `by_sixteen<K>` does the same with a width of sixteen and calls `step(out + K * i, in + i)`. The portable branch of `floats_to_pixels` repeats it a third time with kLanes. Each copy has its own short-row check and its own break condition, and the three can drift apart.

I'll replace them with one helper, `each_vector<N>(n, step, one)`. It takes a `std::size_t` count and calls `step(i)` or `one(i)` with a position only. Each caller then computes its own output offset, `out + i` for gray and `out + 3 * i` for BGR, so the K template parameter goes away. A position-only step fits all three callers, while a pointer-pair step would not suit the dequantizer, whose input is int16_t. I mark the helper `always_inline` so the lambdas collapse into the caller and the generated loop should match the hand-written one. For the same reason I can splat `m_shift`, `r_scale`, 0.5 and 255 inside the portable step lambda; after inlining they are probably hoisted. In `floats_to_pixels` both branches share one scalar lambda built on `wsq_float_to_pixel`.

Edge cases: `unquantize_row` receives a signed n. Before, a zero or negative n failed `n >= kLanes` and the scalar loop then did nothing. Casting a negative int straight to size_t would produce a huge count, so I clamp it with `n > 0 ? n : 0` first. For n equal to N, exactly one step runs and the `i + N == n` check breaks the loop. For n between N + 1 and 2N - 1, the second step starts at `n - N`. For n of 2N or more, the loop steps normally until the tail. The overlap only rewrites identical values, and every step reads `in` and writes `out` at the same positions, so that is harmless here.

The second part is the includer contract. Each includer defines the same `sixteen_to_gray`, which is `_mm_storeu_si128` of its levels. I'll have includers expose only `sixteen_levels` returning an `__m128i`, and the header defines `sixteen_to_gray` once under `WSQ_SIXTEEN_STEPS`. The SSE2 baseline's function becomes `sixteen_levels`, and the AVX2 and AVX-512 includers drop their copies. The header now names `_mm_storeu_si128`, so every includer that defines `WSQ_SIXTEEN_STEPS` must have the intrinsics included before this header. I need to check that for each of them. `sixteen_to_bgr` stays with the includers.

The three BGR shuffle tables are duplicated too, in the AVX2 `sixteen_to_bgr` and in `gray_row_to_24_ssse3`. I'm moving them behind `platform::spread_gray16_to_bgr` in a small shared platform header that both include. That header must compile under the SSSE3 target attribute used by `gray_row_to_24_ssse3`, which is probably fine if the spread function is inline. I should confirm it.

Tests should compare each kernel against its scalar definition for row lengths 0, 1, N - 1, N, N + 1, 2N - 1, 2N and 2N + 1, plus a few larger ones, for both N = kLanes and N = 16. Inputs should include negatives, values above 255, and NaN for the pixel paths, and zero, positive and negative coefficients for dequantization. Tests should also check that `unquantize_row` with a negative n writes nothing, and that the BGR output repeats each gray byte three times right to the last pixel. Bytes past n must stay untouched.